The GUI benchmark source does not build. After the real `main`, which sets the malloc mmap and trim thresholds and runs the GUI benchmarks, there is a second, identical `main`. It is followed by an anonymous namespace holding three temporary probes that were left in from earlier investigation: draw-only, fill-only and clear-plus-add-only. The file should again contain one entry point and only the intended benchmarks, so that it compiles and the suite's reported results stay clean.

Right now the file has the proper `main`, which calls `mallopt` for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then returns `pexor::bench::RunGuiBenchmarks(argc, argv)`. Right after it comes a second definition of `main`, copied word for word along with its comment. That is a redefinition, so the translation unit cannot compile. After that there is an anonymous namespace with BM_TmpDrawOnly, BM_TmpFillOnly and BM_TmpClearAddOnly. Each is built on NewDataFixture and registered with `BENCHMARK`. By their names and shape they were scratch probes used to break up the cost of a refill-and-draw cycle into drawing, copying vectors, and Clear plus AddXYArrays. They are not meant to be part of the suite.

I'm keeping the first `main` exactly as it is, comment and thresholds included, because it is the one that was meant to stay. I'm deleting the duplicate and the whole temporary namespace. I'm removing them outright rather than disabling the probes, because leaving them registered would add noise to every run and to any baselines that get compared. NewDataFixture probably still serves the real benchmarks earlier in the file, so it stays. I should grep for any other "Tmp" benchmarks or stray definitions elsewhere in the project. The check is simple: the file compiles, and the benchmark listing no longer shows any BM_Tmp entries.